The level correction tool loads every row of a log into memory before it can correct and save it. Very large logs therefore cost memory in proportion to their size. Users want such logs corrected and saved with memory that stays bounded, whatever the number of rows.

Today the data block can change a channel's description only through SetColumn, which also replaces that channel's values and works only for rows held in memory. Its single-row readers decode rows one at a time. Neither helps with a log opened with kLoadOnDemand. The corrector then has to rewrite a level channel's description without ever holding the rows, and a streamed save has to copy rows in bulk, chunk by chunk. So I want a SetChannel that touches only channels_[channel] and fails with kInvalidIndex when channel is not below columnCount_. I also want a ReadRowBytes that fills a caller's buffer with rows in their file form, RowFileSize bytes each.

ReadRowBytes copies from HeldRow when the rows are held. When they are on demand, it seeks to RowPosition(first) under the reader's lock and does one read. I refuse, with kBufferOverrun, any on-demand block whose rowByteCount_ differs from the regular stride, because irregular rows would force a read per row. The range check has to be overflow-safe: it rejects first past rowCount_, and rejects count greater than rowCount_ minus first. A count of zero returns kOk with nothing copied. The wrapper in CTMLogFileDataAndCfg takes the mutex, and the RowSource overload of SaveAsNew uses the new reader. Tests should pin down the edge bounds at rowCount_, a held-versus-on-demand byte match, and the irregular-size refusal.